When a domain list file is imported on the Whois page, a file whose name or folder holds characters GBK cannot represent, such as Korean or emoji, is not handled properly. The box should show the full name, and the file should be read from that exact path. Users keep such files on disk and need to import them.

Today btnWhoisGetClick puts the dialog's file name into edtWhoisGet with SetText and then loads the list from edtWhoisGet.Text(). The edit's text is GBK. A path like 결과.txt comes out of Text() with question marks, so the box shows a mangled name and LoadFromFile is given a path that does not exist. The root of the problem is that file names are the file system's bytes and not GBK text. Converting them through the edit's GBK text loses whatever GBK cannot hold. I want the Edit to handle a file name as bytes: it shows the name whole and returns those same bytes. The page should store and read the path that way, and it should not round-trip the path through Text(). Text() itself keeps its GBK meaning.

The page test should use a path GBK cannot hold (결과.txt). It should import that file and then check that edtWhoisGet.FileName() equals the chosen path. It should also check that the memo holds the GBK lines read from the file. A lower-level test of the Edit should cover both a name that is set and one that is typed.